Building the base writes straight into FORUM3.DAT and FORUM3.IDX. So a build that fails partway, or is killed, leaves a truncated pair. The previous base is already gone. If the .DAT cannot be opened, for example because the reader holds it, the old index is still emptied.

A build should leave either the complete new pair or the previous pair exactly as it was. A killed build may also leave a .DAT with no index, which the next build must take up cleanly. Leftover scratch files must never be written through. Users reading the base while a build runs, or losing power, should never see a half-written base.

At present the build opens FORUM3.DAT and FORUM3.IDX in place and appends records as pages are read. The existing fault test runs the build once to count file operations, then fails each operation in turn. It can only promise that the .DAT is a prefix of a full run's data and that the pair is internally consistent. That promise is the problem: the old 5000-byte base is lost the moment the first write happens. ReadOnlyTargetEndsWithWriteFailure even expects the .IDX to end up empty when a folder stands in the .DAT's place. The previous index is destroyed although nothing new was written.

I want the build to write into work files beside the base and to swap them in only at the end. The plan: set the old index aside, replace the .DAT, put the new index in place, then delete the set-aside index. If the .DAT cannot be replaced, the set-aside index goes back. That gives the states a failure or a kill can leave:
- the previous pair;
- a .DAT alone, between the moves;
- the new pair.

Writing a temporary copy of the whole pair and renaming only the .DAT would shrink the window. But the .DAT and .IDX must agree, and a reader that finds a .DAT without an index is easier to reason about than a mismatched pair. Keeping the index out until the .DAT is in place keeps the states few.

The tests have to state exactly what each failure leaves. I compare every non-page file in the folder by name and content, and a folder entry counts as a file too. A failed operation must leave either the previous files with zero records written, or the same files and outcome as the clean run. Two cases differ:
- A failed listing finds no pages, so the result is NothingToWrite with an empty pair.
- The deletion of the set-aside old index is the last step. If it fails, the base is already built, so that leftover is tolerated.

I run this over three starting points: with a previous base, without one, and with a run stopped after the first page. A stop must produce a consistent smaller pair, not a partial file.

Killed builds need their own test. The fault file system will probably need a mode that halts the run at the Nth operation rather than failing it. That is Fault::Stop, which still needs adding or checking. After each kill, the base files must be one of the three allowed states. A following ordinary build must then succeed and leave exactly what a clean build leaves, with no work files remaining.

Stale work files raise their own edge case. A kill can leave them under the build's names, or someone could plant a link there. The build must remove them and recreate them, never open them and write through. I pin this with a symlink named like the data work file pointing at an unrelated file, plus a folder in the .DAT's place. The outcome must be BaseWriteFailed, the previous index must be intact, and the linked-to file must be untouched. On Windows, a reader holding the .DAT without sharing hits the same path, and the window and command-line tests should check that no work file is left there.

One behaviour change follows from this. When the pages folder vanishes mid-run, the build can no longer put the base where the folder was. It used to report PagesUnread with two records. It now reports BaseWriteFailed with zero records, while still marking the remaining pages Unread. The command-line tests follow: exit status 1 and the write-failure message. The interrupt test has to wait on the data work file rather than the index, and then confirm that no work files remain.